The source doesn't match the project's formatter style. Long lines run past the column limit, include order is inconsistent, access specifiers sit at the wrong indent, and some short functions stay on one line. The code should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In TextSearcher::Find, the call to Scan passes two lambdas among its arguments. Today the first lambda sits on the same line as the opening parenthesis, with the continuation aligned under it. The formatter wants the arguments broken onto their own lines after "Scan(", indented one step. I'm only moving whitespace here. The guard against from beyond the text, the fallback to text.find when border_ is empty, and the arguments passed to Scan all stay the same, so behaviour cannot change.

The rest of the reformatting is in the same vein. Over-long statements get wrapped, single-line function bodies are expanded, includes are sorted, public/private get a two-space indent, and trailing comments are realigned. I won't hand-tune any of it or change any logic. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode should report no remaining differences.